In the completion screen's "not removed" panel, a row's title is the picked file's name, and a file name can contain newlines or other line breaks. Such a row then spills over several lines and breaks the panel layout. Each row should stay on one line whatever the file is called.

Right now notRemovedPanel takes at most CompletionContent::notRemovedShown entries from the report. For each one it pushes a row holding the candidate ID, whether the status is failed, outcome.title and outcome.message. The title is used exactly as stored, and since it comes from a user-picked file name it can contain line breaks, so the rendered row grows taller than one line. I'll pass the title through the existing oneLineText presenter helper and include its header. Sanitizing in the view would mean every consumer of the panel rows has to remember to do it. Changing the title in CleanupOutcome would change data other code may rely on. I'm leaving the message alone because it is our own text, not a file name.

I still need to check what oneLineText does with carriage returns, tabs and runs of whitespace. A test should build a report whose not-removed entry has a title containing a newline, then assert that the panel row's title has no line breaks while the candidate ID, failed flag and message come through unchanged.